The main loop handles the menus only through placeholder comments. Escape toggles a bare page number, but nothing routes key presses or the cursor to a menu. The console key does nothing, and no menu page or console line is drawn over the frame. The front end should be connected to the loop and drawn, so that the menus and the console line actually work in the running game.

Right now the loop tracks the page on screen as `LoopState::menu_page`, with `kNoMenu` as -1 and page 0 as the main menu. Everywhere the front end should act there is only a comment: the page-change guard in `dispatch_event`, key dispatch to the menu, the console key, cursor drag and select, and drawing. The page number needs to live with the real front-end state rather than beside it in the loop. So I am moving it to `app.front_end.page` with `kNoMenuPage` and named pages like `PageMain`, and letting `set_menu_page`, `check_menu_page` and `note_menu_page` own the guard. A raw int in `LoopState` would let callers bypass that guard.

This test file only follows the rename. The fixture and the watching and spectating tests set `app.front_end.page = kNoMenuPage`. The pause test checks that Escape brings up page 0, which is `PageMain`, while the race keeps ticking behind the menu. Startup also changes, so that it sets up the front end before choosing a page. Sound fading and `menu_shown` now read the new field. I still need to check that `PageMain` really is 0, or the assertion breaks. The console's command matching, history and key files get their own tests, away from the loop.